Code that derives things from the scene, such as lookups, resolved paths or expression results, has no cheap way to tell whether the scene has changed since it last looked, so it either recomputes every time or risks going stale. It also cannot tell whether it is running inside a node's cook, where some work should be avoided or treated differently. We want an inexpensive way to ask "has anything in the scene changed?" and "is a cook under way on this thread, and how deeply nested?" Input lookups are on hot paths too, so they should stay cheap.

Today a node is told of changes through noteChange, which may mark it dirty and notify handlers, but nothing global records that the scene moved. Nodes are registered and unregistered with the director, children are appended, removed and renamed in OP_ChildList, and spare parameters are added and removed on OP_Parameters. None of these leave a trace a cache could compare against. cook sets myCooking on the one node, but callers cannot ask how many cooks are nested on the current thread.

I will keep a single static change counter on OP_Node, theChangeCount. It is bumped in noteChange and at every structural edit: registerNode, unregisterNode, OP_ChildList append, remove and rename, and the spare parm add and remove paths. A cache stores the value it saw and trusts its result while getChangeCount still returns it. That costs far less than per-node stamps walked across the tree. Where the edit is refused, as with a duplicate channel or a missing spare parm, I bump after the refusal check so nothing counts. In the child list I bump before anything is told of the change, so a handler that reads the count already sees it moved. For the cook depth I use a thread_local int. cook raises it after setting myCooking and lowers it before clearing it, so nested cooks on one thread stack up and other threads keep their own count. getCookDepth exposes it.

nInputs and getInput are hot in these paths, so I move them inline into the header with unchanged bodies. A test should check that the counter moves on each kind of edit, that refused spare-parm edits leave it alone, and that the depth is 1 inside a cook, higher in a nested cook, and 0 after.